The doc comment above CheckLimits has ragged line breaks. "Changes no count. With a tier, the tier's limits" is cut short, and the lines after it run to uneven lengths. The text should be rewrapped to the same width as the surrounding comments, with no change to its wording or meaning, so it reads cleanly next to the rest of the header.

The comment on CheckLimits says the following. Without a tier, the flag, the total against General.MaxAmount, and the configured kind's count are checked in that order, and no count changes. With a tier, its MaxAmount and Counts decide where it has them, and in place of the flag the check is whether some kind is above the tier's limit. An Unlimited tier is never refused. The content is fine. The problem is that the second half was broken early after "the tier's limits", which leaves a short line followed by lines filled to a different width. That looks like a leftover from an earlier edit.

I'm only reflowing the text to the width the first three lines already use, keeping every word. The declaration, its default Tier argument and DinoAllowed stay as they are, so behaviour doesn't change and nothing needs a test beyond checking that it still compiles. The NotifyLimit comment in another file has the same problem, with one line too long, so I'm rewrapping it in the same way. The map renamed to places in RconServer::Displace is a separate cleanup.